Playback through the PulseAudio backend has poor buffering. A stream opens with only a few blocks queued at the server, and each underrun doubles that queue until it hits a cap. The queue never shrinks again, so a single hiccup leaves latency high for the rest of the stream. The device layer cannot decide how much audio to keep queued, and it learns nothing when the server plays silence. This blocks a drift-compensating source from holding its reserve downstream. Playback should keep queued only what the device layer asks for, with low device latency, and should report every dry-out to that layer.

Today a playback stream opens with tlength at startBlocks (four) blocks. prebuf and minreq are left to the server. writeCallback passes the server's byte request to write(bytes). When xrunCallback fires on playback, growPlaybackBuffer doubles requestedLength (rounded to blocks) up to maxPlaybackUsec and pushes it with pa_stream_set_buffer_attr. It also stores the new size in bufferedFrames, and getBufferedFrames feeds the reported latency. The policy therefore sits inside the stream and only ratchets upward. The device, and a paced source behind it, cannot hold a smaller queue or lower it after things calm down.

The alternative the code suggests is to keep growPlaybackBuffer and just let it shrink. That would still put the fill policy inside the stream and keep renegotiating attributes with the server, which moves the device share and the reported latency at the same time. I'd rather fix the server attributes once at open. tlength becomes the ceiling, maxPlaybackUsec raised to 300000 and rounded down to whole blocks, with at least four blocks. minreq and prebuf are one block each, so the server asks again after every block it plays and starts playing at the first block. The device should then run near one block's latency however much is queued. Deciding how much to actually keep moves to the Handler through a new callback, framesToWrite(queued, writable), which returns whole blocks up to writable. A second callback, playbackRanDry, tells the handler the server played silence. After that the stream offers a write at once instead of growing anything. write() takes no byte count and works out queued and writable itself.

Because the server only asks again once it has played something, a newly set callback would otherwise wait. I'm replacing setRunning with offerWrite, which the device calls after it swaps its callback. bufferedFrames now only makes sense for capture, so the accessor becomes getFragmentFrames. The device computes its own output latency from its target, reports none when a paced source is attached, and takes input latency from the fragment. The device side gains the new handler callbacks and the open-time reset of target and queue limit. DriftFifo stops raising its reserve on its own when paced.

Edge cases: the server may report little writable space, and framesToWrite must never exceed it. An idle null sink can take a new stream's first blocks only much later, and that must not count as a stall. Tests should pin down that writes are always whole blocks and never exceed writable. A dry-out should call playbackRanDry and then write. The tlength should stay a block multiple of at least four blocks. offerWrite after a callback change should produce a write without waiting for the server.